Reading a String from a stream with >> can end a word too early: the block scanner seems to treat bytes whose values sit beside the blank characters, such as '!' or a 0x01 control byte, as blanks. A word should end only at real whitespace, wherever it falls.

The current check in ReadsAcrossRefillsAndCutsAtTheLimit only feeds words made of 'w', always ends them with a tab, and trickles input 9 bytes per refill. So it never puts a byte whose value neighbours a blank into a scanned block. The word-end test in the block scanner probably relies on a range or bit trick. If so, a byte one above space ('!') or a low control byte like 0x01 can pass for a blank, and the word is cut short. I still need to look at the scanner in the String source and make its blank test match the same whitespace set that the byte-by-byte path uses.

For the test, I build each word from '!' with a 0x01 at its midpoint. For length 1, the 0x01 is the whole word. I alternate space and tab as terminators by parity, followed by "next". The lengths straddle 8, 16, 32 and 64 and go up to 100. The refill size is 128, so the whole word lands in one buffer and the block path really runs over it. The extraction folds into the EXPECT_EQ, which still checks that the length equals the requested length.